The settings panel, progress dialog, summary dialog and editor tabs still expose widgets under generic designer names such as Edit11, Button2, ProgressBar1, ListView3 and btnZatrzymaj. These say nothing about what the widgets do, which makes tests and screenshot tools hard to read. The widgets should get descriptive names, and every caller, including the tests and screenshot programs, should keep working with them.

This screenshot program reaches into the UI by its old names. It waits until the table is loaded and the settings panel's Edit11 holds a non-empty value other than "0". Then it clicks the panel's Button2 and, later, fills the download progress dialog's ProgressBar1 up to 16 before saving a PNG. Those members are being renamed across the widget classes: Edit11 becomes serviceCodeEdit, since it shows the service code. Button2 becomes editButton, and the progress dialog's bar becomes progressBar. This file has to follow the new names or it will not compile.

The behaviour here stays as it is: the same wait condition, the same 15000 ms timeout, the same accumulation into ok, and the same screenshots. Only identifiers change, and the longer names push the lambda past the line width, so the reformatted wrapping is expected. I am not adding compatibility aliases for the old names. Every caller can be updated together, and aliases would keep the meaningless names around.

The other callers include the management window and offline editor tests, the summary screenshot program and the summary dialog's stop, continue and cancel buttons. Whether the objectName values change as well still needs a look, because some tests look widgets up by name. The existing tests are enough to pin this down: they should build and pass unchanged apart from the renames.